The source does not match the project's configured formatter output: includes are out of alphabetical order, and struct braces and long or short lines are laid out by hand. Running the formatter produces noise in every later change. Bring these files into the formatter's style with no change in behaviour, so future changes stay reviewable.

This file has drifted from what the formatter emits. The include of memory sits before fcntl.h instead of after it. Empty-initialised locals such as the ucred in peerUid and the sockaddr_un in listen keep the brace on the same line, where the formatter breaks it onto its own line. The HandOver struct inside serve opens its brace on the declaration line too. None of this affects behaviour: the getsockopt call, the sun_path length check and the members of HandOver all stay as they are.

I am reformatting rather than hand-editing toward some other style, because the point is that the tool's output is what gets committed. That means accepting its slightly odd rendering of the value-initialised structs, with braces split across lines, instead of fighting it. The same pass probably needs to run over the related header and the test file, which show identical patterns, so a later formatting run is a no-op. No new test is needed. The existing tests should keep passing unchanged, and a formatter check could confirm a clean tree.